In the data grid, clicking the check box of a logical (boolean) cell does not toggle it reliably. When the cell is not yet current, a click may only select it. When it is already selected, the click seems to be held back or treated as the start of an edit, so the value does not flip straight away. Every click on the box should toggle the value at once, whether or not the cell was selected, and no cell editor should open. A click elsewhere in the cell should only select it. Toggled values must post to the table like any other edit.

The grid handles a click on an already selected cell as a possible start of in-place editing. It probably waits to see whether the click becomes a double click before it acts. For a text cell that is fine. For a boolean cell drawn with a check box it is wrong: there is nothing to edit, and the user expects the box to flip on the click itself. I still need to trace where the selected-cell click path holds the event back and where an editor might be opened for a logical column. Then I'll make the check-box hit area toggle the check state through the model right away, without going through the editor logic.

The fix belongs in the grid's mouse handling and maybe in the model's setData for Qt::CheckStateRole. The test should cover the behaviour end to end. It creates a small table with a NAME string column and an ACTIVE boolean column, holding one row with "Ann" and "False", then opens it in a window. The box sits at the left of the cell, so I place the click from the cell's left edge using the style's PM_IndicatorWidth, which needs QStyle. A first click near the right edge of the cell must make it current and selected and must leave it unchecked. That pins down that only the box toggles.

Next I click the box three times and expect Checked, Unchecked, Checked, with CellEditorOpen false after each click. Between clicks I wait longer than QApplication::doubleClickInterval, so each click is a single click and not a double click that could toggle twice or open an editor. Then posting through the DBNavigator's nbPost and reading the file back read-only must show ACTIVE as "True". The host must have logged no messages, so the toggle raises no warnings.